The C++ sources are not formatted consistently. Some single-statement functions sit on one line and others do not. Line wrapping and include ordering also differ from file to file. The tree should follow one uniform, automatically enforceable formatting style, so that diffs stay about behaviour and not whitespace.

In this file, LogSaveClicked wraps the chooseSaveFile call with its arguments aligned under the opening parenthesis. SetPauseEnabled is written as a one-line body in braces. Elsewhere in the project, other short accessors use the same one-line form, constructor initializer lists are spread over several lines, and include blocks mix Qt and system headers in an inconsistent order. It looks like a formatter configuration applied to the whole tree: no short functions on a single line, a wide column limit, and continuation after the assignment rather than argument alignment.

I am rewriting the layout only. Every statement, string literal and call stays exactly as it is, including the Russian dialog captions, so behaviour cannot change. The real risk is accidentally touching a literal. Building the project and running the existing test suite should confirm that nothing shifted. No new test is needed. A formatting check in CI would probably be the right guard against drift, but that still needs a look.